EvaluateSampleAt hands back the wrong page map in bestMap. It copies the page map that goes with the sector/pattern result, not the best page map of the whole pages that scoreA counts. Callers that pair bestMap with scoreA get a map that does not match the score. bestMap should return the whole-page best map, and the header comment should say so.

At the moment EvaluateSampleAt copies patternPageMap into bestMap. The header comment describes that as "the page map that goes with the sector map". But scoreA is counted from the whole-page evaluation, which keeps its best map in the local `map`. So a caller gets a scoreA and a bestMap from two different evaluations. The fix is to copy `map` (256 bytes) into bestMap and leave sectorList and sectorCount as they are, so the sector result still arrives through its own outputs. I also rewrite the comment so it says bestMap is the whole-page best map that scoreA counts.

I still need to check that `map` really holds 256 bytes at that point, and that no caller depended on getting the pattern map. A test should run a sample where the whole-page best map and the pattern map differ. It should then check that bestMap matches the map behind scoreA.